`monodoc zip extract` holds the entry's whole inflated contents in memory before it writes anything, with no limit on how large that may be. It also opens the `-o` file for writing straight away. A failed extraction can therefore leave a truncated or empty file, or clobber an existing one. Nothing stops `-o` from naming the archive being read. Write errors say only "cannot write", with no reason.

Extraction should use bounded memory and refuse entries or archives that claim absurd sizes. It should leave nothing behind when it fails, refuse to overwrite its own input, and say why a write failed. The help text should describe these rules.

Today `extract_entry` calls `ZZip_Extract`, which returns a `BufUChar` holding the entire inflated entry. It then opens either stdout or `fopen(output, "wb")` and writes the buffer with `BufUChar_WriteStm`. Memory use therefore grows with the declared size of the entry. The output file exists, and is already truncated, from the moment `fopen` succeeds, so any later failure leaves a partial file under the user's chosen name. The only error text is "cannot write" plus the target, and `errno` is never consulted. A missing entry is recognised by a null result while `SState_Failed` is false.

The library side is moving to chunked inflation with size and CRC checks as it goes. It gains a per-entry cap and an archive total cap, so the command should stop pulling whole buffers. I'll call `ZZip_ExtractTo` with a sink callback and a target name for its messages. For `-o` the sink feeds an `OutputFile`. Probably, like its other users in the encode and decode commands, it writes under a temporary name and only takes the real name on `commit`, so a failed or refused entry never replaces anything. For stdout the sink is a plain `fwrite`. Both sinks return 0 or an errno value, falling back to `EIO` when `errno` is zero. `to_output` relies on `OutputFile::write` leaving `errno` meaningful, which probably holds but is worth checking. I prefer this to keeping `fopen` and deleting the file on failure: deleting would still destroy whatever had the name before. The encode command's old "remove if regular file" dance showed how fragile that approach is.

Before opening, `refuse_same_file(output, {zip->fileName})` rejects an `-o` that names the archive itself. `ZZip_ExtractTo`'s result has three meanings. A result of 1 means no such entry, and I report that myself. Any other nonzero result has already been reported by the library through its state, so I just return false to avoid a doubled message. A result of 0 means success, after which I still have to `fflush` stdout or `commit` the file. A flush failure now carries `strerror(errno)`, and a failed commit reports its own error. The help text gains sentences on piece-at-a-time inflation, the 1 GiB per-entry and 4 GiB per-archive limits, the refusal of paths through symbolic links, and output files taking their names only when the whole extraction succeeds.

Edge cases worth care:
- An entry whose declared size exceeds the cap fails before any bytes reach the sink. For stdout nothing is written; for a file nothing is committed.
- A CRC mismatch discovered at the end of a stream has already sent bytes to stdout. That is unavoidable for a pipe, but for `-o` the file must not appear.
- The headers `cerrno`, `cstring` and `output.h` are now needed.

Tests should pin down the following:
- Extracting to `-o` over an existing file, with an entry that fails its CRC check, leaves the old file untouched and no stray temporary.
- An `-o` equal to the archive path is refused before any write.
- A nonexistent entry prints "no entry" exactly once.
- A full-device stdout, such as `/dev/full`, yields a message that includes the system's reason.
- An oversized declared entry is refused without allocating its size.